The simulated device can drop, corrupt or delay replies, but it cannot send an answer that arrives with a valid frame and CRC while its payload is malformed: cut short, a wrong character, non-hex characters or overlong. Client parsers therefore never meet such answers in tests. I want a way to make a chosen share of answers come out malformed, repeatable from a seed, and reachable from tests and from the control port.

Today buildWire shapes the reply from the fault plan. A plain-answer fault swaps the payload for "00", stale sequence numbers are possible, and CRC corruption breaks the frame itself. None of these yields a well-framed answer with broken content. The rewrite has to happen after the reply kind and payload are settled and before framing, so the CRC is computed over the mangled text and the frame still checks out. Acknowledgements stay intact; only Answer and error answers are touched. A separate AnswerMangler member holds the random state, with apply(payload, percent) returning which mangling it used so the note can name it. Keeping the seed and percent in FaultPlan lets faults() report them and lets clearFaults() switch mangling off.

mangleAnswers takes the device lock like the other setters. It clamps percent to 0..100 and reseeds the mangler so the sequence is reproducible from that call on. SimControl needs a "mangle PERCENT [SEED]" command that accepts 0..100. A test should steer the device from another thread while a server serves requests, so that every call is checked to go through the lock and every request still gets its answer.